The notices on the import pages are out of date and partly wrong. Every page shows the same rules text. It tells users they must not use full-width digits or brackets, but the import now converts those to half-width on its own. The numbering also jumps from 1 to 2 to 4. None of the notices explain how each sheet is actually read: blank lines, missing cells, columns used as notes, or the course/teacher row pairs of a timetable sheet. Each page should instead state accurate, consecutively numbered rules that fit its own sheet layout. That way users fill in sheets the import will accept, and they know what an error refers to.

Today `ImportPage::rulesText()` takes no arguments and returns one fixed string. It starts "注意：" and then has three points numbered 1, 2 and 4. Point 1 forbids full-width characters, and point 2 names "七（1）班" as wrong because it uses full-width brackets. The constructor puts this same text into `Label1` on every page. The picture notes in `pictureNotes` carry the same ban for Frmff2, with "只能使用英文的数字和括号". The import windows' `importNotice` says "必须不含全角字符". Since the import converts full-width digits and brackets, all of these now tell users something false.

The fix is for the rules to depend on the page. I will give `rulesText` a `const Kind&` parameter. The Kind objects are static singletons returned by `list()`, `matrix()` and `master()`, so I can tell which page it is by comparing addresses. The alternative is a separate rules field on Kind. That would spread the text across the Kind definitions, and here the shared first two points are easier to keep in one place. Points 1 and 2 are common to all pages. Point 1 says full-width digits and brackets become half-width, with the example "七（１）班" becoming "七(1)班". Point 2 keeps the "某(几)班" requirement without the old full-width example. The list page then adds point 3, that all four cells (teacher, class, course, lesson count) must be filled and the import names the missing cell. It adds point 4: blank lines are skipped, reading goes on to the last row with data, and cells right of column D are notes. The matrix page explains the two-column-per-course layout, that blank rows and empty column pairs are skipped, and that nothing may be written to the right as notes. Anything else falls through to the timetable rule: one row for the course, the next for the teacher, and empty cells where there is no lesson.

The numbering must be consecutive now: 1, 2, 3, and then 4 where there is one. The timetable page ends at 3, which still satisfies the existing check that a notice has at least four lines including the heading. No line may contain a double space.

Beyond this file, the header comment and declaration change with the signature, and every caller has to pass a Kind. The Frmff2 picture note drops the ban and says conversion is automatic. `importNotice` needs the same rewording, or the windows will contradict the pages.

Tests should check that each notice's points run in order: 1, 2, 3… or ①, ②, ③. They should check that each notice mentions "全角" and "自动改为半角" and contains neither "不能使用全角" nor "不含全角". The list and matrix pages should each end with their own point 4, compared exactly. That replaces the old comparison against the single shared `rulesText()`.